Several printing problems need fixing together.

When a different queue is picked in the printer set-up dialog, the printer keeps the previous queue's paper and margins. A paper then chosen in that queue's properties can be silently refused. Windows that lay out on the paper, such as labels and lists, do not redraw after the printer is set up from somewhere else. And if the computer's print service stops, printing reports that the chosen printer "no longer exists", which is misleading.

The wanted outcome: each queue brings its own paper and printable margins, every window that follows the printer updates after any accepted set-up, and a stopped print service is named as such, with a pointer to printing to a PDF file instead.

Today `imprimante()` creates the printer on A4 and, for a native queue, copies the paper size the queue reports. It does not take that queue's minimum margins. Both `surface_imprimante::sortie_choisie` and `dialogue_commun::ShowPrinter` call `dialogues().réglage_imprimante` directly, so nothing else learns that the printer changed. When `file_disponible` cannot find the queue by name, it always blames the queue: "L'imprimante « %1 » n'existe plus". That happens even when the real cause is that the print server answers nobody, in which case Qt lists no queues at all.

The paper problem comes from Qt. When the queue changes, Qt keeps the earlier paper and its margins. If those margins fall outside the new queue's printable area, a later layout is rejected without a word. The fix is a single routine that puts a native printer on its queue's default paper: set the size first, because Qt then attaches that queue's margins for that paper, then set the margins to the layout's minimum margins in the layout's units. For a PDF output, or when the queue reports no valid default size, it does nothing. The creation code in `imprimante()` will call this routine instead of its inline copy. The dialog code in the other file needs it too: it should apply the routine as soon as a queue is picked in the list, and on Annuler it should put back the former queue, paper, margins and orientation.

For the windows that draw on the paper, I could have each window wrap its own call to the dialog. But the set-up can be started from several places: the common dialog's button, or the choice of output before printing. So I'll route every set-up through one wrapper that runs the dialog and, only when it is accepted, calls the registered followers. A follower is registered with its window held in a `QPointer`, and a callback stays live only while that window exists. Before calling, I drop the entries whose window is gone, then iterate over a copy. A callback may open or close another window, and so add to or empty the list while I am walking it. Both call sites in this file will switch to the wrapper.

To detect the stopped service, I ask first whether Qt sees any printer at all; if it does, the service is answering. Otherwise I look for the CUPS library with `dlopen` and `RTLD_NOLOAD`, so I only ever reach the copy Qt already loaded and never pull one in. From it I read `cupsLastError`, and compare the result with IPP's "service unavailable", 0x0502. I call `dlclose` afterwards, which only drops the reference I just took. Where `<dlfcn.h>` is missing, the answer is simply false, and the old "n'existe plus" message stays. The new message says that the document is not printed, that a PDF file can be chosen in « Choix/configuration de l'imprimante », and that the service can be restarted. The later handling is the same for both messages: the rest of the run is dropped without telling the user again.

One edge case: a queue deleted while the service still answers gives a non-empty list or a different last error. It therefore keeps the old wording, which is right for that case.

The tests should pin down three things. First, picking a Letter queue and then an A4 laser queue in the dialog gives each queue's own paper and minimum margins. A paper chosen in the properties must hold, and cancelling must leave the previous queue and paper in place. Second, with the CUPS service stopped after a queue was chosen, printing fails with exactly one message that starts "Le service d'impression de l'ordinateur ne répond pas" and mentions "fichier PDF", and nothing is left in the queue. Third, a follower runs after an accepted set-up and never after its window is destroyed.